The file-layer test suite overlaps with the cache tests. It starts child processes to check the session lock, which the cache's second-instance test also exercises through dump_open. It also walks through successful replace, remove and folder creation, and spends several steps on each open mode. I want a shorter file test that keeps what only it can check: open modes and their refusals, the failure results of replace and remove, the filetime conversion, and the identity and Windows cases. Lock behaviour should be covered in one place, so the suite stays quick and easy to maintain.

The mode test currently opens the path with FILE_MODE_CREATE and writes "abc", resets, then opens with FILE_MODE_APPEND and writes "def" plus an empty write. It reads back six bytes and expects "cdef" from offset 2. It also opens a fresh file in append mode, then does a full round trip: file_replace onto manifest.kvd, read it back, a second replace that fails, remove twice, and four dir_ensure calls. Further down, LockChild.TryLock and File.LockIsExclusiveAndFreedWithItsHolder use test::run_test_in_child with KV_TEST_LOCK_PATH and KV_TEST_LOCKED. That test shows the lock is refused in this process and in another, and is freed when a holder exits without releasing it.

The cache tests already have a child helper for the second-instance case. I am reshaping it so that a single KV_TEST_CACHE_LOCK request carries either "refused|DUMP|ROOT" or "take|DUMP|ROOT". The "take" variant covers a holder that ends without releasing the lock, and that was the only thing the file-level lock test added. Once that exists, the file-level pair is duplicate coverage with its own child-process cost. I will delete both tests and the child_process.h include, and update the header comment to say the cache tests cover the lock. I am not changing the lock API itself, only where it is tested.

For the modes, I can fold CREATE and APPEND into one loop over both modes, writing "abc" and an empty buffer each time. Create truncates the old content, append adds to it, so the file holds "abcabc". The size stays 6 and the read from offset 2 becomes "cabc". This still separates truncation from appending. If CREATE failed to truncate, the size would be wrong. If APPEND truncated, the size would be 3. Every mode now also gets the zero-length write that only the append handle had before. I will keep the read-handle write refusal, the invalid mode 7 and the folder-as-file refusal unchanged.

For replace, remove and dir_ensure, I keep the failure cases, because those are what callers branch on. file_replace from a missing source onto the existing path must return false, and file_remove of a missing file must return false. The success paths and the dir_ensure cases (idempotent create, missing parent, existing non-folder) are probably exercised by the cache and CLI paths that create cache folders and write the manifest. I still need to check that those cases really appear somewhere before I drop them, particularly the missing-parent refusal. The fresh-append-creates-file check goes too, on the same assumption that append onto a new path is used elsewhere.

There is one edge case in the new replace check. With a missing source, the target path must not be touched. The test doesn't read path back afterwards. I could add a size check, but the read handle is still open and on Windows that could interfere, so I will leave it out. The filetime_from_unix constant stays as it is.

Other changes go with this. The cache test file drops its refusal test and its POSIX includes, and now points to the korvane-dump transcript for dump_open's refusals. The CLI transcript test copies every file in the cli data folder and skips adding --cache-root when the line already has one. So the transcript data probably needs the refusal cases added, and I should check that. After the change, the tests should pin down the "cabc" read, the size of 6, false from replace and remove on a missing file, and lock refusal and release through the cache's child helper in both modes.